The end-to-end test of the app mastering and exporting a song opened on its command line only runs on an unscaled desktop. Nothing shows that a user on a desktop scaled to 200 % gets the same result: a window twice the size, the same figures shown, and an export identical to korvel-render's master. The only 200 % screenshot today comes from the standalone face test, not from the app a user actually works in. The same master-and-export check should also pass at 200 %, and the optional 200 % screenshot should be taken of the app.

Today `MastersAndExportsASongOpenedOnItsCommandLineAsTheRendererDoes` does everything inline on one `XDisplay`. It writes pink noise to `song.wav` in a scratch home and starts the app on it. It reads the shown figures by pressing the Copy figures key and parsing the clipboard, masters with the M key, and exports through the dialog with Return. It then compares the export sample for sample and figure by figure with `korvel-render --for streaming`. Last, it saves a screenshot under `KORVEL_SCREENSHOT_APP` and checks that the home holds only the song, the export and the logs, and that no `korvel-master` scratch file is left in the temporary folder. The display is never scaled, so the 200 % path of the real app goes untested. The face test at 200 % saves its own grab under `KORVEL_SCREENSHOT_STANDALONE_200`, which shows the face, not the working window.

I want the whole scenario to run twice. I'll move its body into a helper in the anonymous namespace that takes the display, the scale and the screenshot variable name. The test then loops over an unscaled desktop and one at scale 2. Each pass gets its own `ScratchFolder`s and its own `App`, so the check that the home listing is exactly the song, the export and the two logs still holds per run. The temporary-folder check also runs after each app has closed.

`announceScale` changes the connection for good: once a scale is announced, it stays for the rest of that connection. That fixes the order. The unscaled run comes first, and I announce scale 2 only before the second pass, skipping the call when the scale is 1. A separate TEST with a fresh connection would also work. But the loop with a `SCOPED_TRACE` naming the scale keeps a single scenario and makes a failure say which desktop it came from. Because the helper returns void, an `ASSERT_*` failure inside it ends only that pass.

The screenshot needs care. At present the grab can happen while the export dialog may still be on screen, so before grabbing I'll wait until "Export the master" is gone. Then I'll check that the grabbed width is at least 960 times the scale, which pins down that the window really doubles at 200 %. The 200 % grab goes under a new variable of its own. The `saveIfAsked` call in the face test at 200 % goes away, since the app run now provides the 200 % picture. That test's size and non-uniform-content checks stay.

The figures loop and the export comparison stay as they are, now checked at both scales. That matters because the scaled window lays out its own figure table, and the clipboard copy must still carry the same values. The wait for the export's "max reduction" figure to replace the master's also runs per pass.

Other work in this change touches the session, such as freeing a replaced song on a thread of its own, and X event handling. Those probably don't alter this test's expectations, since each pass opens a single song. It's worth confirming that closing the app still joins any releaser thread cleanly, so `closeAndCollectErrors` sees no errors at scale 2. The long waits of 120 seconds for mastering and export are unchanged, but the test now takes roughly twice as long.